The crash test only covers a writer killed partway through a stream of committed writes. Nothing checks what happens when the program is killed while it puts a new database in place, either a database downloaded from the unit or a backup being restored. A kill at the wrong moment could leave a torn file at the live name, or lose the copy of the database that was replaced. I want the crash test to cover both cases as well. After a kill at any point, the live name must hold one whole database, the replaced one must still be kept beside it, and the store must open what is left.

Today the test re-runs itself with --write-stream, and its writer builds a QCoreApplication inline, naming it so the store finds its data folder under XDG_DATA_HOME. The parent kills the child with SIGKILL and checks that every reported write survived. I want two more child modes, --place-stream and --restore-stream. One calls placeDownloadedDatabase over and over. The other writes a backup file and calls databaserestore::install over and over. After each one is in place, the child prints its generation number. The application setup has to be identical across all three modes, so I move it into a small ChildApplication helper instead of copying it.

Each generation has to be a database the store reads as it is. Restore refuses anything else, and so probably does placement. So I build it from schemaStatements(), then add a teacher labelled "Gen" with a six-digit number and set user_version 12. Running SQL for every step would make file creation dominate the time, and I want the child busy replacing files. So I build the first generation once, keep its bytes, and overwrite the fixed-width label in place for later ones. The zero-padding keeps the label the same length, so the page contents stay valid. generationIn reads a file back. It gives -1 unless integrity_check says ok and there are exactly two teachers, "Default Teacher" and then a "Gen" one.

The child could just run flat out and take whatever kill timing it gets. The trouble is that the file steps are very short next to the rest of each iteration, so a kill would almost never land between two renames. The filesteps step hook fixes this: a one-millisecond sleep on every step spreads a kill evenly across the steps. The parent waits for 3 to 6 reports, picked at random, measures the average step time from the first report, and sleeps a random time up to about two steps before killing. The seed is logged so a failing round can be replayed. It runs 24 rounds for each of the two data rows.

The checks come next. The live file must hold the last reported generation or the one after it. A kill after the final rename but before the printf gives the second case. The kept copy is PREVIOUS_DATABASE_FILE for downloads and BEFORE_RESTORE_DATABASE_FILE for restores. It must hold the generation before the live one, or the same generation once the next step has already copied the live file aside. When live holds generation 0 there is no earlier one, so I skip the kept check then. Last, a fresh WelkoDatabase must initialise on what is left and return "Gen NNNNNN" for teacher 2. That proves the store accepts the result, not just that SQLite does.

In the restore mode the child has to initialise the store first, since install takes the open store. The download mode works on paths only. Error exits 2, 3 and 4 come ahead of that step's report, so the parent's check that the child is still running catches a child that quit early instead of hanging until the kill.

Elsewhere, the headers I include have to exist: filesteps with its Step enum and hook, the restore constant, and the download placement function with its outcome enum. The restore and placement code probably need rework so that every step leaves one whole file at the live name. The other tests around restore and download are being extended alongside.